The service-centre (+CSCA) handler and its tests do not follow the layout used elsewhere in the project. One-line function bodies, case statements on the same line as their label, the protected access specifier flush left, and over-long initializer rows all differ from the house style. Both files should be brought into line so they read the same as the rest of the code and a formatting check reports nothing. Behaviour must stay exactly the same.

Right now the test file puts `PrintTo` for `ScCase` on a single line, starts `protected:` in `ServiceCentreCommands` at column zero, and has two `ScCase` rows in the `ServiceCentreAnswers` table that run long. The handler does the same kind of thing: `case AtCommand::Kind::Test: return Reply::Ok();` and `case AtCommand::Kind::Exec: break;` sit on one line each, and `RegisterServiceCentreHandlers` is a one-line body. None of this is wrong in behaviour. It just doesn't match the project's formatter settings, which probably want short functions expanded, case bodies on their own line, access specifiers indented by two, and a tighter line length.

I'll run the formatter over both files rather than adjust them by hand, so the result matches whatever the configuration says and stays stable on later runs. That means whitespace and line breaks only. The only wrapping happens between arguments of the `ScCase` initializers, and the AT response string literals, with their escaped quotes and `\r\n` sequences, stay whole and identical. Every row keeps the same label, input, offset, number and type, and `PrintTo` still writes only `c.label`. In the handler the switch keeps every case, including the fall-through to `Reply::Error()` after `Exec`, and the `+CSCA` registration is unchanged.

No new test is needed. The existing parameterised `ServiceCentreAnswers` cases and the `ServiceCentreCommands` fixture tests should pass unchanged. A formatter check over both files should come back clean.